Recovery copies have to survive the path of the file they protect, however long it is. A path of several kilobytes, including one made of accented characters, must still give back the same header and every byte of the record. A copy whose header line runs past 64 KB should be refused as damaged, like the other malformed copies, and not read as valid. Reading a copy should also stop as early as possible when its content does not describe exactly one record, without first building everything in memory. The tests should cover all of this.

Today the round-trip test `copie_aller_retour` only uses the short path "/partage/profs/Terminale.SCO", with an empty, sparse or full record. The damaged-copy test `copie_abimee` covers a truncated map, a map announcing an extra block, a foreign file and a header with no newline. Neither test says what happens when the header itself is large. On the reading side, the block code first checks that the whole map and its blocks agree (`blocs_concordants`) and then walks them with `parcourir`. So the full decompressed content is held before anything is judged. I am replacing that with `ParcoursBlocs`, which takes the content piece by piece as it is decompressed and returns false as soon as there are more bytes than the map announces. The tests need to pin down the limits around this.

For the round trip I add a row "chemin" in which `e.fichier` is "/partage/" followed by 6000 copies of U+00E9 and ".SCO". Using é rather than ASCII makes the UTF-8 form about twice the character count, so any header handling that mixes up characters and bytes, or truncates at a small fixed size, shows up. The other rows keep the usual path, and the comment above the data function now mentions short and multi-kilobyte paths.

For the damaged case I add a row "long" that sets `e.fichier` to 70000 'x' characters and rebuilds the copy with `composer_copie_recuperation(e, octets_de(*f))`. The header is then built correctly but is longer than 64 KB, and it should be refused like the other damaged rows. This row is its own branch of the else-if chain, so it does not pick up the "entete" branch's newline removal. The 6000-character path fits under the 64 KB bound even after UTF-8 encoding, so both sides of the limit are tested.

Separately, `message_deja_ouvert` builds the "already open" description as an aggregate. That structure is probably gaining a fifth member elsewhere, so the initializer needs a trailing `{}`. The expected message text stays the same, which confirms the new member does not affect the wording.